Cancelling the settings panel after a Reset does not give the settings file back as it was. Today Cancel writes this window's analyser settings into the file, which can include an FFT size that came from a host project rather than the file, and it adds keys the file never held. Closing the editor, or the standalone window, with the panel still open after a Reset leaves the Reset's values in the file, so the next editor opens showing defaults. Cancel, including closing without Save, should restore the file value for value. Anything the user or another instance wrote since the Reset should stay.

Right now `resetToDefaults` calls `rememberWhatResetOverwrites` to keep the key codes, UI scale, brightness, analytics consent and shortcuts choice in `BeforeReset`, then writes defaults, `saveSpectrumSettings (settings)` and `saveUiTheme`. On Cancel, `revertToSnapshot` calls `undoReset`. That function calls `saveSpectrumSettings (settings)` and `saveUiTheme (snapshot.theme)` and re-applies whichever remembered values are still set. The trouble is that `settings` belongs to this instance. Its FFT order and overlap may come from a project, so Cancel writes values the file never held. A key that was absent before the Reset ends up present. The whole spectrum group is rewritten, not only what the Reset touched.

I'll stop rebuilding the file from panel state and restore it from what it actually held. In `resetToDefaults` I read every stored property before anything is written. After the last save I read them again and compare the two, key by key, over the union of both key sets. Each key that differs gets two entries in `BeforeReset`: its old value in `storedBefore` and the value the Reset wrote in `writtenByReset`. Both are `std::optional<juce::String>`, so an empty value means the key was absent. I add `storedBefore` with `emplace`, so a second Reset keeps the value from before the first. `writtenByReset` is overwritten, so it always holds what the last Reset left. That handles Reset, Reset again, then Cancel.

Cancel should only put a value back where the file still holds what the Reset wrote. If the user or another instance has written that key since, their value stays. So before `revertToSnapshot` writes anything, I compute the keys to give back by comparing the current file with `writtenByReset`. Order matters here, because the revert itself writes values. I leave out split view, since the revert writes it from the snapshot to both the screen and the file. `undoReset` then calls `useSettings` to set or remove each key. Removal matters, so a key that was absent before the Reset is absent again. I'm dropping the old `saveSpectrumSettings`/`saveUiTheme` calls from `undoReset`. The setters for scale, brightness, consent and shortcuts still run first so the screen follows, and the file write afterwards decides what is stored.

The existing `beforeReset->x.reset()` calls in the change handlers need a small extension. When the user changes scale, brightness, analytics or shortcuts after a Reset, that value is theirs. So the file entries for its key have to go along with the in-memory value. I'll fold the three steps into one templated `keepAfterReset` helper that takes a member pointer and the settings key. That removes four copies of the same code.

Outside this file, the editor destructor should cancel an open panel, because closing without Save is a Cancel. It needs to null `onClose` and `onScaleChanged` first so the panel doesn't call back into a window that is going away. The header needs `<map>`, the `StoredValue` alias and the new declarations.

For tests, I'd check several things. Cancel after a Reset should leave the stored file text identical to what it was when the panel opened. That should hold when settings were never saved, when this instance's FFT order and overlap differ from the file's, and after two Resets. In the editor test, closing the editor after a Reset should bring back the exact stored text. The next editor should then show the stored theme, brightness, key remap, scale and split view.